The editor decides whether it is replacing an opened alert by comparing the save button's text with "Modifier". Any caption change can therefore flip the mode by accident, and reading the mode should not hang on display text. The delete path also reads the "skip confirmation" setting deep inside the row deletion. Callers should state up front whether a deletion asks the user first.

Right now openSelected marks the editor as modifying by calling setSaveCaption with ModifyCaption. AlertEditor::isModifying then compares saveCaption() against that string. So the mode exists only as button text. I want the editor to hold an explicit flag instead. One call sets both the "Modifier" caption and the flag. A plain setSaveCaption with any text clears the flag, so a new caption always means a new alert. The controller calls that new entry point, and the two tests that faked the mode by setting the caption to "Modifier" must call it too.

For deletion, deleteRow currently checks context_.state.SkipDeleteConfirm itself. I am moving that decision to the caller as an Ask/Skip argument. deleteSelected translates the setting, and deleteRow only shows frmKill when told to ask. Behaviour for the user is unchanged. The confirmation still sees the row behind the persistent index, or none when the row is -1. Tests should pin down that deletion with the skip setting opens no dialog, and that setting an ordinary caption after modifying ends the modifying state.